Canvas 2D tests cannot see which native operations the script-side context sends, or with what arguments. They can only read pixels back. Tests need a simple way to observe a chosen native 2D operation, so the script layer's translation can be checked directly and not only through its rendered result.

The test helper string currently offers `canvas2d(width, height)` to make a canvas and get its 2D context, and `pixel(ctx, x, y)` to read one pixel as "r,g,b,a". The script-visible context now seems to be a wrapper over a native context, reached through `tavix_native._adapter`. The batch tests are moving to `tavix_native._adapter.canvas2d.nativeOf(ctx)` for the native object. So a test that wants to know what the wrapper forwards has to intercept at the adapter level.

I am adding a `spy(name, record)` helper. It overwrites `tavix_native._adapter.canvas2d.sink[name]` with a function that drops the leading context argument and passes the next three to `record`. Replacing the sink entry affects every 2D context, not just one, and the header comment says so. It also swallows the real call, so nothing draws. Only three arguments are forwarded, which may be too few for operations with more parameters. I still need to check that `sink` is the actual dispatch table the wrapper calls through. A test should pin down that a spied operation reports the expected arguments.